When a write hits the process's file-size limit (RLIMIT_FSIZE), the library's output routines can let SIGXFSZ terminate the calling program. Such a write should instead fail with a status that names the size limit. The old file should stay intact, nothing should be left beside it, and the caller's signal mask and disposition should be as they were.

Today, if dcl_replace_file or DCL_SourceDir::write runs past RLIMIT_FSIZE, the kernel raises SIGXFSZ. With the default disposition that kills the whole program before any status is set, so the caller gets no chance to report it. I don't want to change the process-wide disposition with signal(), because that belongs to the application and one thread changing it affects others. Instead I'll add a scoped guard in the internal header. It blocks SIGXFSZ on this thread with pthread_sigmask and records whether one was already pending. On exit it consumes any SIGXFSZ our own write raised, using sigtimedwait with a zero timeout, and then restores the saved mask. A signal that was pending before we began is left for the caller. With the signal blocked, the write fails with EFBIG and the usual error path takes over.

The coded-file writer also needs attention. It reads errno once after stg_delete_area, which may have clobbered it, and it prefers the writer's captured messages over the system reason. I'll capture errno right at each failing call. For the close, I'll record it only if nothing failed earlier. The status will use strerror(err) whenever err is set, falling back to EIO when there are no messages. A test should fork a child with a 4096-byte limit and cover both a text source and a directory listing, under the default disposition and under a handler that would _exit. It should check the WRITE_FAILED status, that the old file survives with an empty directory beside it, and that the child's disposition and mask are unchanged.